Several places still build byte views by adding an offset to a raw data pointer. The DIB decoder does this for the colour rows and the AND mask, and the PE resource code does it for the resource section. Each view depends on a size check written somewhere nearby, not on a derivation from the buffer it belongs to. I want every such view carved out of its parent buffer, so it can never reach past that buffer. Decoding results for valid and truncated images must not change, and resource lookups must behave exactly as they do now.

DecodeDib first checks that pixelOffset and colourBytes fit inside dib, with colourBytes computed in 64 bits. It then takes dib.data() + pixelOffset as the base for the row loop. The mask path works the same way. It computes maskOffset, decides maskPresent by comparing maskStride * rows against dib.size() - maskOffset, and reads through dib.data() + maskOffset + row * maskStride. The arithmetic is correct today, but only because each guard happens to match the reads that follow it. Nothing ties the pointer to the bounds. In the PE resource code, ReadDirectory, ReadKey, FindEntry, ResolveDataEntry, Find and List each wrap data_ + rsrc_start_ with rsrc_size_ directly, and trust that Parse checked this earlier.

My approach is to obtain a ByteReader for each region with dib.Slice, then take pointers only from that sub-view. For the colour data the slice goes into the same condition as the existing checks, after them. Short-circuiting means the static_cast of colourBytes to size_t only runs once colourBytes is known to be no larger than dib.size() - pixelOffset, so the value fits. A failed slice returns kCorrupt, just like the current checks, and that happens before AllocatePixels. For the mask, maskPresent becomes the size comparison AND-ed with a successful slice. maskOffset cannot exceed dib.size(), because the colour check already guarantees that. An absent or short mask still ends up as a null row pointer, so the no-mask path is unchanged. I keep the explicit comparisons instead of relying only on Slice, because they work in 64 bits before any narrowing cast.

For the resource section, I'll put a small helper in the anonymous namespace. It slices rsrc_start_ and rsrc_size_ out of the whole file and returns an empty view if that fails. The six call sites then use it. Parse probably already rejects sections outside the file, but that needs confirming, because the helper must not change any lookup result.

Tests should cover four things. A DIB whose colour data exactly fills the buffer must decode. A DIB one byte short must give kCorrupt. An icon with no room for a mask must decode without applying transparency. An icon with a full mask must have its transparent bits honoured for both top-down and bottom-up row order. The existing resource lookup and listing tests should pass unchanged.